Includes across the tree use bare filenames such as "main_window.h" or "frames/kwo_status_bar.h". They only resolve through a long list of include directories, and names can be ambiguous between modules. Every include should be a full path from the repository root, so ownership is obvious.

This file is the snapshot tool's source. It includes several kinds of header by short names: application, font and message_box, skin pieces like frames/kwo_status_bar.h and gallery/gallery.h, app views like main_window.h and power_management_view.h, and its own power_status.h and screen_check.h. That only works because the build adds each module's directory to the include path, which hides where a header lives and invites collisions. I'm rewriting each include as a root-relative path: display_app/views for the views, platform/ui for the UI basics, skin_toolkit for frames and gallery, and tools/morvit_snapshot for the tool's own headers. I'm also sorting them alphabetically by full path.

The Qt includes stay as they are. The same rewrite has to land in every other file that includes these headers, including sources, benches and tests. The build's include directories probably need a look so only the root remains. The test is a clean build. A stale short include should then fail to compile rather than resolve by accident.